When a quiz run is stopped with Esc at a quiz's approval, the program silently leaves the existing packet untouched, or keeps only the quizzes approved so far. The user is not told which of the two happened. After the stop, the screen should say at which quiz the run was stopped and how many quizzes were kept. If none were kept, it should say that the old packet and list stay as they were. If some were kept, it should name the new packet and list files. This message should stay up until Return.

The run tests already check the files themselves. An Esc at the first quiz's approval keeps the old TinyOut packet whole. A 'y' followed by Esc gives a packet that has Quiz Number 1 and not Quiz Number 2. But run_until_dry's returned Screen is thrown away, so nothing checks what the user sees when a run stops early. I want the stop to end on a summary screen that waits for Return. It should say "The run was stopped at quiz 1." and then either "No quiz was kept." with the old .qui/.inf names staying as they were, or "1 quiz was kept." with the names of the packet and the list.

In the test I will keep both Screens from the existing runs and compare a block of rows as one string. Comparing line by line with padded widths would be brittle. So I need a small helper that joins rows first..last, strips trailing blanks, and ends each row with "|". That keeps any blank row inside the block visible, as "||". For the no-quiz case, rows 3 to 6 pin the stop line, a blank row, the count and the "stay as they were" line. For the one-quiz case, rows 5 and 6 pin the count and the file names. The singular "1 quiz" matters, and a plural form probably needs checking elsewhere.

The run code itself has to produce this screen after Esc at approval and wait for Return. I still need to see how run_until_dry feeds keys once the list is dry. The existing file checks stay as they are, so the message cannot change what is written.